The command-line source tool should reject out-of-range or malformed numeric options with a usage error (exit status 2). This covers a non-positive, fractional, or overflowing --count, and a zero or overly large --seconds. Today such values are probably accepted or mishandled instead of being refused up front.

Today the usage-error test only covers an empty command line, a missing or non-numeric --count, an unknown option, --send, and a stray extra argument. Nothing checks what happens when --count gets 1e30, a twenty-digit integer, 0, -5 or 2.5, or when --seconds gets 1e30, 0 or 1000000001. The parsing probably converts with something lenient that truncates, wraps or accepts exponents. These inputs then turn into a nonsense count or duration instead of a clear refusal. I still need to look at the argument parser itself to see exactly how it converts.

I want both options parsed as whole positive integers with the full text consumed. Each needs an upper bound, which should be checked before any conversion can overflow. Every rejected value takes the existing usage-error path with status 2. The test pins each bad case through RunTool under SCOPED_TRACE. The seconds cases imply a ceiling somewhere below 1000000001, so I will check where the existing limit sits.